The gallery settings keep page style, picture format, extension and alignments as plain ints. Any number or the wrong enumerator compiles, with nothing to catch it. The wizard model helpers and the settings struct should take typed choices, so a mix-up fails at compile time. Stored numbers must keep their meaning.

Today GalleryStyleControls takes an int page style and compares it with gpsModern. GalleryFormatForStyle takes two ints and returns gfJpeg when the style is modern and the format is gfGif; otherwise it returns the format unchanged. Nothing stops a caller from passing a format where a style belongs. The cause is the unscoped enums in the settings header and the int members of GallerySettings. I am switching those enums to scoped enum classes with an int base, and I keep their numeric values, because thumbnail.dat stores those numbers and the wizard uses them as list indexes.

I could keep the unscoped names and add casts, but then ints still convert silently, so these two helpers should take and return TGalleryPageStyle and TGalleryFormat directly. Their logic stays as it is: Modern turns GIF into JPEG, and WebP passes through. The callers that need a raw number, such as combo indexes and trace strings, probably go through a StoredNumber helper. The field table's member variant also has to accept the new types, and PictureFormat's return type changes too. The test should keep covering all six style and format cases, plus both control sets.